Setup can only make a fresh, empty database for a program folder. Someone moving to a new installation has no way to bring over the records kept by an earlier one. Copying the files by hand is easy to get wrong: the database can't be opened without the password kept in its settings file, and a plain copy may not stay readable by the owner alone. I want setup to copy an earlier installation's records into the new program folder, keeping both files owner-only and leaving the earlier copy untouched. It must never overwrite a database already in place.

Today `installDatabase` refuses if a database already exists at `installation::databasePath(programFolder)`. Otherwise it makes the database folder inline, with `QDir().mkpath` followed by a `chmod` to 0700, and then creates a new database through `createDatabase`, which starts from `createPrivateFile`. Nothing reads an existing database from somewhere else. To bring records across I need a second entry point, a `copyRecords(earlierFolder, programFolder)` that returns the same `Outcome` pair of success flag and message.

The folder step is needed by both paths, so I'll lift it into a small `makeDatabaseFolder` helper. `installDatabase` keeps its exact message, "The folder %1 cannot be made.", and now builds it from `installation::databaseFolder(programFolder)` because it no longer holds a local `silo`. Copying the bytes needs a file that is owner-only from the moment it exists, so a `copyPrivateFile` helper first creates the target with `createPrivateFile`. That presumably refuses an existing path, which still needs a check. The helper then opens the target for writing and copies in 1 MiB blocks. An empty block or a short write counts as failure, and the error reported comes from whichever side actually failed. Before returning true it flushes and calls `fsync` on the handle. A `QFile::copy` would be shorter, but it would make the target with default permissions and leave a window before any `chmod`, so I'm not using it.

The two files belong together: a database without its settings can't be opened, and settings without a database open nothing. So `copyRecords` checks three things before touching anything. The target database must not exist. The earlier database must be a regular file. A settings file must sit beside it, and if it doesn't, the message says the database can't be opened without the password kept there.

Both files are then copied under `.partial` names. Any stale partials are removed first, since a leftover one would make `createPrivateFile` fail, and they are removed again on any failure. The settings file is renamed into place first, with POSIX `rename`, which replaces an existing settings file. That is deliberate: settings left without their database are useless, and the copied settings are the ones that match the copied database. The database is moved last with `QFile::rename`, which won't replace an existing target, so a database that appeared in the meantime isn't overwritten. Until that last rename, the program never sees a database without the settings that open it.

Edge cases to think about. If the settings rename succeeds but the database rename fails, the new settings stay in place and the earlier settings file at the target is already gone. I accept that here because the target had no database to open anyway. The success message says the earlier copy stays where it was, which is true because only reads touch `earlierFolder`. Other work is probably needed too: a declaration in the header, and a caller, a setup option or dialog, that passes the earlier folder. Those still need a look.

Tests should pin down several things. `copyRecords` refuses when the target database exists and leaves it byte-for-byte unchanged. It refuses a missing earlier database and a missing earlier settings file, each with its own message. A successful run produces files identical to the sources, with mode 0600 and a 0700 folder, even under a permissive umask. A pre-existing target settings file is replaced. No `.partial` files remain after success or after a forced failure. The earlier files are unchanged. `installDatabase` should still give the same folder error message.